When a staff table is imported from CSV, a flag column that the file does not have at all (part-time, cadre) is still read as "no". The import then proposes to reset those flags on every matched employee, even though the table said nothing about them. Only a column that is present with an empty cell should mean "no".

In RowReader::read, the loop over temps_partiel, cadre and stage_remuneration takes v.value(flag). When that comes back empty, it writes "0" for every flag except stage_remuneration. But v.value gives an empty string in two cases: the cell is blank, or the table has no such column. Both are treated as an explicit no, so a table without a "Cadre" column makes every row claim cadre = 0. The comparison then offers that as a change. The constructor already gets fieldOfColumn, the map of column index to field. I'll collect those field names into a set, m_present. The blank-means-no rule then applies only when the flag's column is actually in the table.

I could instead look the field up in m_fields, but that map is keyed by column index, so it would need a search on every row. A set built once is simpler. stage_remuneration keeps its exception. A test should read a table that has a "Temps partiel" column with a blank cell and no cadre column. It should expect temps_partiel = "0" and cadre left empty.